On large workbooks, the table that records what each formula reads takes far more memory than it should. For every formula it keeps its own list of named areas, which nothing needs once the per-worksheet indexes are built. It also keeps a hash map from each formula's place to its number. The settler adds a per-formula list of readers for every formula in the workbook, even though only a few arrays ever have any. I want this memory cut substantially, with no change to what is found, marked or recalculated, or to the order of recalculation.

Today `ScanFormula` appends every area a formula names to the shared `areas_` vector and records `firstArea` and `areaCount` on the `FormulaReach`, which the `Areas(i)` span exposes. `Scan` also inserts each formula into `places_`, an unordered_map keyed on the store and a packed row/column, so that `Find` can answer in one lookup. Those areas are probably only read to fill the per-sheet entries in `sheets_`. So every formula pays twice: for areas that are dead once the indexes exist, and for a hash node. I need to check `BuildIndexes` and any caller of `Areas` before dropping them.

Instead, I give `ScanFormula` a scratch vector that it clears and the caller reuses, and `Scan` pushes each named area straight into `sheets_[cells].entries` with the formula's id. It skips formulas marked `everywhere`, which I believe matches what the index build did with them before; I'll confirm that. For `Find`, `reaches_` is already filled in a fixed order: worksheets in tree order, each walked in storage order. So I record the worksheet order in `sheetOrder_` and binary-search `reaches_` on (sheet position, row, column). This only holds if storage order is monotone in the key I compare on, so I must confirm how the cell pages order rows and columns before trusting `lower_bound`. A miss must still return whatever not-found value `Find` gave before.

In the settler, `after_` is a vector of vectors sized to every formula. I replace it with a flat list of (array, reader) pairs, collected only when a reader is marked in the same round. A small sorted adjacency view serves `Order`, and a reversed copy serves `Needed`. Sorting also removes duplicate edges. Before, duplicates raised and lowered `waiting` symmetrically, so order should not change.

Tests should pin down that `Find` returns the same id for every formula across several worksheets, including the first and last cells of a sheet, and a miss for non-formula cells and unknown stores. They should check that "A1:B2" still widens into one area on the qualified sheet, that `everywhere` formulas stay out of the sheet entries, and that array readers still settle after their arrays, with loops falling back to storage order.